The headless test dialogs can only pick a popup-menu item by its position. The new follow-a-timetable tests need to pick items from a right-click menu whose length changes with the state of the followed source, so fixed indexes are fragile. Tests should be able to choose a menu item by its caption instead, and the menu should count as dismissed when no item has that caption.

Today `HeadlessDialogs` keeps a queue of `std::optional<std::size_t>` menu choices, fed by `QueueMenuChoice`. `ShowPopupMenu` takes the front entry as the chosen index, marks the showing as scripted and pops it. That works for menus whose layout never moves. The right-click menu under follow mode, though, shows a variable run of lines about the source between a separator and "立即更新", so every item after that run shifts. A test that hard-codes indexes would break whenever those status lines change.

I'll change the queue entry into a small `MenuChoice` struct holding the optional index and a caption, where an empty caption means "use the index". `QueueMenuChoice` keeps its signature and behaviour by queuing the index with an empty caption. A new `QueueMenuCaption` queues no index plus the caption. In `ShowPopupMenu` I start from the stored index and, when the caption is non-empty, overwrite the choice with the position of a matching caption. If nothing matches, the choice stays nullopt, which reads as dismissed. With duplicate captions the last match wins, which is fine for tests.

Tests should pin down three things: a caption pick works after the menu grows, a missing caption dismisses the menu, and index-based queuing behaves as before.